The main window says "Minimize" and the close box hide it "into the tray", yet no tray icon exists. On a desktop without a system tray, hiding the window leaves the user with no way back to it. We want a real tray icon whose menu can reopen the window. Where no tray is available, "Minimize" and the close box should minimise the window rather than hide it, so the user never loses it.

Today HideToTray just calls hide(), and RestoreFromTray and OnOpenMainWindow fall back to a local BringToFront that does show, raise and activateWindow. Nothing ever puts an icon in the tray, so once the window is hidden the only ways back are a second launch through the instance server or ID-based commands. I want COrvantisDlg to own a CTray member, built from *this, and to implement CSystemTray::CallBack. For the callback, OnCommand becomes an override, TrayMainWindow returns this, and IsHeldByModal reports m_modalDepth > 0. The icon is created in OnInitDialog from m_hIcon. The hide and restore logic moves into CSystemTray's helpers, which lets BringToFront go, and OnOpenMainWindow can then always call RestoreFromTray. That helper has to handle every case: hidden, minimised, behind other windows, or held by a modal.

The edge case I care about is a desktop with no tray. OnMinimize checks m_tray.IsIconShown() and calls showMinimized() when it is false, so the window is never left hidden with no way back. If a tray shows up later it should still get the icon. The tests assume there is no tray. They should check that Minimize, Enter and the close box leave the window minimised and visible, that EndModal is never emitted, and that both OnOpenMainWindow and OnCommand(ID_TRAY_OPEN) un-minimise it.